The test fake Mastodon instance only ever listens on the IPv4 loopback. Tests therefore cannot check that the OAuth provider reaches and logs in to an instance resolved to an IPv6 address. The fake should be able to start on ::1 when a test asks for it, and stay on 127.0.0.1 otherwise.

Today FakeInstance takes only a host name. It creates the CA and the server certificate, writes the routes and the request log, and then launches the server process. The argument vector for that process holds the certificate, key, routes and log paths, and nothing about which address to bind, so the server always comes up on 127.0.0.1. I want a new test that resolves the instance to the IPv6 loopback and runs the whole start/finish flow against it. For that, the fake has to listen on ::1.

I'll add a defaulted `ipv6` constructor parameter and store it in a member. When it is set, one extra "ipv6" argument goes onto the server's argv. The default keeps every existing caller unchanged, and the fake's other setup stays as it is.

The server program that reads these arguments probably needs a matching change to bind ::1 when it sees the flag. I still need to check how it parses its trailing arguments. Hosts without IPv6 loopback should show up as ok() being false, so the new test asserts ok() first and gives a clear message.